Folder files are saved from many places: keystrokes in the vertical-jump engine, corrections, deleting the last mark, reopening a finished folder for editing, jump-offs, admin folder work, imports and sync. Today the journal of saves cannot tell what caused each one. It should record why each folder write happened, so that changes can be traced later.

In this file, VerticalEngine::slettSisteMerke removes the last mark and then calls etterTast(true). Redigerstartmappe1Click reopens a finished folder by clearing ferdig_. Both probably end in a folder save further down, but nothing at the call site says why the write happened. I'd rather not thread a reason parameter through every save path. So I'll place a scoped JournalCause at the top of each entry point, from store/journal_hook.h: JournalHow::deletion in slettSisteMerke and JournalHow::edit in Redigerstartmappe1Click. The other entry points follow the same pattern: tastetrykk, Omhopp2Click, folder admin, imports and sync.

The cause is set before the early returns, so on those paths it is constructed and then dropped without any write. That looks harmless, but I still need to check that the guard restores any outer cause when it leaves scope. Tests should check that a deletion in Redigeringsmodus records the deletion cause and that reopening a finished folder records edit. They should also check that an early return leaves no cause in the journal.